The window can now play games on an online server, but the server address the person types is forgotten when the program closes, so it has to be typed again every time. The address should be kept in the existing settings file beside the game's own settings, read back on start and written out with each save. The game's settings should load exactly as they do today.

Today read_settings only checks that the file exists and hands its bytes to the game, returning Ok or Failed from read_whole_file. write_settings writes whatever bytes the game gives it, atomically. Nothing in the window keeps state of its own there. The game builds those bytes from its own settings, so any extra line is probably lost on the next save unless the window adds it again. I will keep the address in a member, online_server_, with a getter and setter the online code can use.

I will not add a second file. Instead the window owns a single line starting with ONLINE_SERVER=, which the game skips when it reads. After a successful read I scan the bytes for the key. A match counts only at the start of the file or right after a '\n', so the key inside another value is ignored. The value runs up to the next '\r' or '\n', or to the end of the file. If several lines match, the last one wins, which is harmless if the line ever shows up twice. When the file is missing or the read fails, the stored address stays as it is. On write, I append the key, the address and "\r\n" only when the address is non-empty. An address is a plain ASCII host and port, so the file's code page needs no conversion.

Tests should cover a round trip of write then read, the removal of the CRLF ending, a key appearing mid-line being ignored, the last duplicate winning, and that an empty address writes exactly the game's bytes. The menu tree test also needs to expect ONLINE at the end of the game menu.